The network collector cannot tell a missing /proc/net/dev from a failed read of it; both silently give nothing. A field that does not parse reads as 0, so an interface's counters look as if they dropped to zero, which corrupts the deltas. Read failures should surface as errors, and unparseable totals should keep the last good value rather than count as zero.

Today read_netdev returns an empty optional whenever read_file gives nothing, so an absent file and an I/O error look the same. The parser turns an invalid number into 0, which feeds counter_delta a bogus reset. The collector also moves last_sample_ns_ forward on every pass, even one that had no table. I'll have read_netdev return a Result wrapping the optional table, using read_file_reporting and its failure(path), so the job can put the error into Readings. The collector only advances the sample time when a table arrived, so the next deltas span the gap.

In the header, IfaceState currently holds the packet and drop totals as a NetDevVals. Now that NetDevVals carries optionals, I'll store plain uint64_t rx_packets, tx_packets, rx_drop and tx_drop. That way advance_counter can keep the last value read when a line leaves a total out. Tests should check three things: a failed read gives an error, not an empty table; a garbled field keeps the previous total and adds nothing; and a pass without the table leaves the interval open.